The note font height comes from a stored setting that is parsed loosely, so a damaged or hand-edited value can turn into a strange font size. The setting should be read the same strict way other stored numbers are read, and bad values should be rejected before any font is created.

Right now ApplyNoteFont reads "note_font" from the SETTINGS section with a default of 12 and passes the string to atoi. atoi never reports failure. Text that isn't a number becomes 0, and trailing junk is dropped without notice. The only guard afterward is the height < 1 check, which returns early. Anything that parses to a positive value goes straight into CreateFontA as a negative height. I want this read to go through the shared SettingNumber helper from StoredNumber.h. That way stored numbers are checked in one place instead of each caller doing its own atoi, and a bad value probably ends up failing the existing height < 1 check so it gets skipped.

I still need to check what SettingNumber returns for text that isn't a number, for overflow, and for values with trailing characters. The early return only protects us if the fallback is below 1. Other atoi calls on stored settings should probably move to the same helper. A test should confirm that "12" still gives 12. It should also show that garbage, an empty string, and out-of-range text don't produce a positive height, so no font is created for them.